The recorder's deliberate pauses, one after a stream's response header and one after creating a new recording file, block the whole thread. While they run, windows such as the quit prompt freeze and timers stop ticking. The pauses should still delay the stream's processing and leave the recorded files identical, but the rest of the application must keep running meanwhile.

Right now OnHeader calls m_deps.sleeper->Sleep(headerPauseMs), and OpenMP3File passes *m_deps.sleeper into CreateRecordingFile. Both are real blocking sleeps on the UI thread. I want to keep the ISleeper seam so that CreateRecordingFile and the header code barely change. Behind a new dependency switch, I'll hand them a different sleeper. It doesn't wait at all. It starts a single-shot hold timer, and if a hold is already running it extends it by the new length, so pauses that come close together add up. While the timer is active, WS_DataArrival returns early and leaves the data in the socket. When the timer fires, I stop it and, if there are bytes waiting, raise DataArrival again. With the switch off, the injected sleeper still blocks as before.

The edge case is the watchdog. Data parked in the socket must not look like a stall. So the early return resets TimeoutCount and LastDataTick, and Timer1_Timer refreshes LastDataTick while the hold is active and bytes are waiting. The tests should cover three things. First, nothing calls the blocking sleeper and timers keep ticking during a hold. Second, releasing the hold by hand yields byte-identical split files. Third, a held stream with waiting data does not time out or reconnect across a long stretch of clock ticks.